The crowd pass that runs before each update's pair search costs too much. For every body it recomputes the rotated box bounds and the box volume, and it walks every body again even when nothing was or is left out. Make that pass cheap in the common case.

Right now LeaveOutCrowds calls getAabb on each body's box with its current pose. It takes the bounds' centre and their largest side as the sort size, and it recomputes the volume from the half extents. All of this happens every update. But the box is centred on the body's origin, so the bounds' centre is just the origin. The half extents never change for a given body, so the volume is fixed. Its diagonal is fixed too, and it is never shorter than any side of the bounds, whatever the rotation. So I compute FCrowdSize (the diagonal) and FCrowdVolume once in the NewtonBody constructor and read them in the pass. Using the diagonal sorts some bodies into a larger size class than before, so the doc comment has to describe the class of D instead of S. The crowding thresholds stay the same.

The second cost is the loop that applies Sort's result to every body. It is only needed when something is left out now or was left out before. So the world keeps FLeftOutBodies, which SetLeftOut increments and decrements on each real flip, registered or pending alike. The pass returns early when Sort reports zero out and the counter is zero. A test should check three things: a body rotated 45° still lands in the class of its diagonal; a crowd that clears gets its bodies re-entered, because the counter is nonzero then; and the counter returns to zero afterwards.